When the language is switched while the game is running, some texts stay in the old language. The partner's default name ("Partenaire") is saved literally, so it shows in French, or in whatever language was active when it was stored, instead of the current one. Preset game-type descriptions in the Options dialog tooltips and the trump buttons' tooltips also keep the language of start-up. A user who changes language should see one language everywhere. Names the user typed should stay exactly as typed, and the saved settings should not depend on the language shown.

Today the Options dialog's setOptions puts each stored name straight into its QLineEdit, and construit stores whatever the field holds. The default partner's name is therefore a plain string. Once a user switches to German, "Partenaire" stays "Partenaire". And if a translated name were ever stored, it would get stuck in that language. retranslateUi refreshes the texts registered in textes_, the tabs, the trump modes and the month names, and leaves the name fields alone. Preset tooltips use description_ directly, and assignePreset used to fill that with QObject::tr at table build time, which fixes it to the language the table was built in.

I'll keep the French source as the stored form and translate only for display. OptionsDuJoueur gets a constant for the partner's name plus a pair of helpers. One maps the stored French to the current translation. The other maps a field's text back to French when it equals the current translation. setOptions shows the readable form, and construit saves the kept form. For retranslateUi I remember the partner name as the fields currently show it. On a language change, any field still holding exactly that text becomes the new translation, so a name the user edited is left alone. I prefer this to re-reading the settings, because it keeps unsaved edits in the other fields. For game types, the preset table stores French, and a descriptionAffichee method translates at the moment of display. The creation tooltip in this dialog and PanelAtouts use it. Custom or peer descriptions have no catalogue entry, so they come back unchanged.

Edge cases. A user who deliberately types the translated word, say "Partner" under English, will have it saved as the default. That seems acceptable and is probably what they mean. A name longer than the limit still gets truncated after translation. getNomAffiche must also translate for computer players, so the table plate follows the language. OptionsAffichage's default should use the shared constant rather than its own literal.

A test should cycle through German, French and English. Each time it should check a preset's menu text, the partner name on the top plate, and a corrupt-file message against that language's expected string.